The karaoke stage can only be seen on the operator's screen. Singers should see the stage picture, including who sings next, on a second screen. This should be on by default, switchable in the configuration window, and remembered between sessions like the other settings.

Today TKaraokeSettings holds the phone-request pair Celular and PortaCelular as its last stored values. The save writes the keys in a documented order ending with "PortaCelular", and the load reads them back with defaults. There is nothing that says whether a singers' screen should be shown. The stage therefore has no stored value to consult when it decides, at its first showing or after the configuration is saved, whether to open a window on another screen.

I am adding a boolean TelaCantores next to the phone fields. It defaults to true, because a second screen exists for this purpose and should work without any setup. I also extend the comment on saveKaraokeSettings so the write order ends with "TelaCantores". The loader reads it with ReadSettingBool and the saver writes it last. The configuration checkbox, the stage's apply call and the screen tracking also have to change, but they live elsewhere. Tests should check the exact write log, that an empty store yields true, that stored false and true load back correctly, and that saving false stores 0.